Two report tests drive the running program's print preview by hand, and each carries its own copy of the same timer-polling code. The Reports test checks the title and page count. The paper test checks the preview printer's page size. The copies have already drifted apart: one waits for the pages to be painted and gives up after a bound, while the other closes the first dialog it finds. One shared way to open, inspect and close the preview would keep these tests consistent and shorter.

Today QtPlatformPreviewsThePaintedPages builds a QtPlatform parented to the main window and starts a 20 ms QTimer. Each tick looks for a QPrintPreviewDialog as the active modal widget and reads the page count from its QPrintPreviewWidget. Once there are pages, or after more than 250 ticks, it records the window title and rejects the dialog. Only then does previewReport return. The ReportPaper locale test repeats this, but it only reads the printer's page size and rejects the dialog at once, without waiting for pages. That duplication is the problem. It also means the paper test never checks that anything was painted.

I'll move the polling into the shared report test header, which already holds the report definitions and the PDF helpers. There, a single preview function takes the harness, a title and a PrintableReport. It returns one plain struct holding what previewReport returned, the title, the page count and the paper size id. The title, page count and paper size id are captured at the moment the dialog is closed. I prefer one struct over separate helpers per property because it drives the dialog once, and each test then asserts only the fields it cares about. The bound stays at 250 ticks of 20 ms, about five seconds, so a preview that never paints still gets closed instead of hanging. Paper defaults to Custom and pages to 0, so a dialog that never appears shows up as a failure.

The header now needs QtPlatform, QApplication, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QPageLayout. Both test files can drop their QtPlatform, QApplication and QPrintPreviewDialog includes and QTimer. The Reports test keeps expecting the title "Checklist Report", one page and at least one print. The paper test keeps expecting Letter or A4 by locale, and still checks that the preview was shown.